The table-page benchmark handles its own headless display. When DISPLAY is unset, it starts an Xvfb and points DISPLAY at it. That logic lives inside this one program, along with the teardown. Other window benchmarks also run without a display, sometimes unprivileged, and need the same thing. Each one should not carry its own copy of the Xvfb handling. The display start-up and shutdown should live in the shared bench support code so every benchmark behaves the same way. The behaviour here should not change.

Today this file defines affichage_propre() in its anonymous namespace. It does nothing if DISPLAY is already set. Otherwise it forks, runs /usr/bin/Xvfb with -displayfd 3 and stderr sent to /dev/null, reads the display number from a pipe, trims the trailing newline and calls setenv on DISPLAY. The child pid is kept in the global xvfb. Shutdown is written out twice, and the two copies differ. On a build failure it only sends SIGTERM. On the Sortie event it sends SIGTERM and then waitpid. That mismatch is a small reason to centralise teardown as well as start-up.

The plan is to move both halves into a shared header, bench/affichage_banc.h. It will offer qv::banc::affichage_propre(), which returns the pid, and qv::banc::arreter_affichage(pid). main keeps xvfb as its own variable and passes it back at both exit points. The Sortie lambda then calls the helper without checking the pid itself. So the helper has to ignore a pid of -1, or any non-positive value. It should probably also reap the child in both paths, because one function serves both the failure path and the exit path. The file's includes for fork, pipe, open and kill may no longer be needed here. They still need a look before pruning, since tic or other code in this file might use them. The bench library's shared header is already gaining common helpers such as fichier_banc, so putting the display helpers next to it fits.

Edge cases: affichage_propre must still return -1 in three cases, so that arreter_affichage does nothing. Those are when DISPLAY is already set, when pipe fails, and when fork fails. A test worth pinning: with DISPLAY set, the helper returns -1 and leaves DISPLAY untouched. Calling arreter_affichage(-1) must be harmless.